Several lines in the web connection code run past the project's line-length limit, and one continuation line in the connect wait setup is indented out of line with the brace it continues. The same problems turn up in the outcome recording, the exported entry points and the outcome tests. The ask is to bring these files in line with the formatter's settings, so that later reviews show only real changes and not layout churn. Behaviour must stay exactly the same.

In Connection::Connect, the timeval built from wait_ms has its second initializer indented further than the first, so the two values of the braced list don't line up. In OutcomeOfReading, the Finished case returns the ResponseEnd::Body pair on one long line, and so does the fallback return of ResponseEnd::Failed. Both lines run past the column limit the rest of the file keeps to. Nothing is wrong in the logic. The ternaries still choose kConnectionBroken on ReceiveEnd::Reset and otherwise kSucceeded or kEmptyBody. The cause is only that the code does not match the formatter's settings.

I'm running the project's formatter instead of wrapping lines by hand, so the breaks match what it will produce later and don't get undone on the next pass. The break goes after the first member of each brace pair, with the ternary aligned under that first member. The timeval continuation gets aligned under the first initializer. The same pass reflows the ReasonCase rows and the while conditions in the tests, the status and value expressions in RecordWebOutcome, and the RegQueryValueExA and DescribeWebOutcome calls. There is no new behaviour to test. The existing suite should pass unchanged, and that shows the reflow kept every WebReason and status the same.